When a recording can't be read by any decoder, the editor should say so in the status line under the waveform. Pressing Next (Return) on such a file should do nothing: no dialog opens. Pressing Next while a file is still being decoded should tell the user that Next waits until the whole recording is read, instead of silently ignoring the key. Tests should cover the unreadable-file case.

The test's FakeDecoder always succeeds. DecodeWhole produces `m_seconds * rate` samples of tone in blocks and never touches the FailureReason, so the editor's path for a file that fails to decode is never exercised. I want a fake that fails the way a real undecodable file does: it sets the reason to `FailureReason::Of(ReasonKind::Undecodable)` and returns `StepFailure::InvalidWave`. I could add a separate constructor flag, but a negative duration means nothing otherwise, so `OpenEditor unreadable(-1)` can stand for "a file no decoder reads" and the fixture needs no new parameters. The check has to come before the cast to `std::size_t`, where a negative value would make no sense.

The test should pin down three things. First, `Decoded()` still becomes true after a failure, so the editor doesn't look as if it is decoding forever. Second, the status starts with "Invalid WAVE file". I match on the prefix only, and print the actual text on failure. Third, Return on the waveform, which I expect goes to `Next()`, opens no modal widget. Next bails out when there is no recording, when `m_busy` is set or when `IsDecoding()` is true. Probably HasRecording is false after a failed decode, but I should confirm that. In the real window, Next also gets a status message while decoding. That makes "nothing happens" visible to the user and doesn't change the early return.